Passing `--start` a number outside the allowed range, such as a negative time or one past the maximum, gets the same unspecific rejection as a typo. The user should be told that the value is a number out of range and what the allowed range is, so they can fix it.

Today the `--start` branch tries `readNumber(value, 0.0, OPTIONS_MAX_START, &o.start)`. If that fails and `isName(value)` holds, it tries `readPath` into `startName`. Otherwise `ok` stays false, and the value probably falls through to whatever generic failure the parser gives any bad option. A value like "-3" or a huge number is well-formed but simply out of bounds, and the user gets no hint of that.

I'll keep the existing order, so names still win. Only when both attempts fail do I re-read the value as a number with an effectively unbounded range. If it parses, I call `fail` with a message saying the start must lie in 0..limit seconds. I format the limit with `%g` from `OPTIONS_MAX_START` so the text follows the constant. That wide re-read writes into `o.start`, but the branch returns at once, so it does no harm.

Sync-point names resolved later should respect the same ceiling, so `cue_ResolveOption` needs `OPTIONS_MAX_START` passed in at its callers.

Tests should pin down several things. A negative value and one just above the limit each give the new message. The limit itself is still accepted. A name still resolves as a sync point. Non-numeric junk still takes the old path.